The macro table's search for where a name may begin is moving from looking at one byte at a time to testing several bytes per step, with a plain per-byte fallback when names start with too many different bytes. Nothing checks that a name or an ending NUL is still found at every position, whichever search a table uses. That coverage is needed before trusting the faster path.

The table now keeps a 256-entry ends_plain_run_ flag for every first byte of a name, plus NUL. The new search keeps those bytes as a short list while there are at most kScanBytes (four) of them, NUL first and the last one repeated. With more, it falls back to the flag lookup. So I want three tables. Names starting with one distinct byte give NUL plus '$', which is a padded list. Three distinct first bytes fill the list exactly. Five overflow it and force the lookup. I give the five-byte table a name of two high bytes so that bytes above 127 go through the search too, since signedness mistakes hide there.

The vector form steps sixteen bytes at a time and the word form eight, with a tail after the last full step. So I place the table's last name after padding of every length from 0 to 39. That crosses a few sixteen-byte steps and makes the input length vary, so each tail length gets tested. For each offset, UnchangedPrefix must equal the pad length, and expansion must replace exactly that name. A trailing "$#" checks that a possible-but-unmatched start is copied unchanged. A second input puts a NUL at the same offset ahead of the name. The prefix must stop there, and the sized Expand must return only the padding, since a NUL ends a sized input.